Every thread pool in the host starts its own worker threads and joins them when it is destroyed. Code that creates a short-lived pool per job therefore pays for thread start-up every time, and pools whose tasks wait on further pools keep piling up threads. The workers should be started once and shared by all pools. Each pool must still keep its own wait, its own first exception, and its guarantee that no task outlives it. Nested waits must not run out of workers. A process must still exit cleanly and work after a fork. A parallel loop over chunks is also wanted, and an OpenMP runtime loaded later should default to passive waiting unless the user chose otherwise.

Today a ThreadPool owns a vector of std::thread, one mutex, a deque of tasks, a running count, a stop flag and one exception_ptr. Its run() loop serves only that deque, and the destructor joins the threads. threadCount() is simply the size of that vector. So every pool constructed, for instance one per dispatch holder or one inside a task, starts and joins real threads. A task that builds an inner pool and waits on it ties up its own thread while the inner pool's threads do the work. Nesting multiplies the thread count instead of reusing what already exists.

I want the workers to become a process-wide resource that is started on demand and never joined. A pool becomes a group: a queue, a cap on how many of its tasks run at once, an in-flight count that also covers tasks queued by its own tasks, and its first exception. The public surface stays nearly the same, so the header hides this behind a Group held by unique_ptr, and threadCount() can no longer be inline. I prefer this to keeping per-pool threads behind a cache, or to one global queue shared by everyone. A cache still has one pool's waiter blocking on another pool's threads. A single queue would lose the per-pool wait and per-pool exception that callers rely on.

The trap is deadlock. If every shared worker holds a task that waits for a pool of its own, nobody is left to run the inner tasks. So waitUntilFinished, when called from a worker, has to run the awaited pool's queued tasks itself rather than sleep. Two other things follow from keeping workers alive. The process must exit with idle workers still parked. A fork after the workers were used leaves a child with no worker threads, so that case needs a look: the child has to notice and start fresh workers. The thread sanitizer refuses new threads after such a fork, so that test has to be skipped there.

On top of the shared workers I also add a chunked parallel loop. It runs body(i) once for each chunk on the caller plus up to maxThreads - 1 workers. It rethrows only after every other chunk has finished. When every worker is busy it must not wait for one: the caller simply runs all chunks itself. Separately, tasks that start OpenMP regions oversubscribe the cores if the runtime spins. The host's runtime defaults should therefore set a passive wait before the runtime loads, unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. They should also report failure once the runtime is already loaded, because by then it is too late.

The tests need to pin each of these behaviours. A thread_local counter across many one-task pools shows that workers run many tasks, which a thread per pool never would. Holding one pool's task at a gate shows that another pool's wait, exception and destructor ignore it. A recursive spawn checks that tasks queued by tasks are waited for, 31 in total. For nesting I need more outer tasks than there are workers, all truly running at once, so I add a Rendezvous that gives up after 20s, failing rather than hanging. The count is at least 16 or twice the hardware threads, whichever is larger. The same rendezvous saturates the workers to prove that the chunked loop falls back to the caller's thread alone.

Exit and fork go into death tests: the threadsafe style for a clean exit, and the fast style so the child really inherits the started workers. For the runtime defaults, each case runs in a fresh process with OMP_DISPLAY_ENV=verbose, then dlopens libgomp.so.1. The test matches the printed GOMP_SPINCOUNT or OMP_WAIT_POLICY for three cases: nothing set, a user spin count, and a user wait policy.